Reading a kinship matrix file has two gaps. A file saved from a spreadsheet often begins with a UTF-8 byte-order mark, and today those bytes stay attached to the first ID in the header. That individual then cannot be matched to the others. A matrix row that holds more values than there are individuals is also accepted without complaint, for example a row from a different matrix or two rows joined by a lost line break. The extra values are silently ignored. Such files should load correctly or fail with a clear message that names the file, the line and the value count.

The loader reads the whole file into `text.content` and hands it to `index_kinship_text`, which probably takes the IDs from the first line. A leading "\xEF\xBB\xBF" therefore becomes the start of the first ID. The fix is to remove those three bytes right after reading, before indexing, so every later stage sees clean text. Removing them only at the very start of the content is enough, because a byte-order mark can only appear there.

In `kinship_rows`, each selected line is parsed in parallel by `parse_values`. It stops once it has the `wanted` values and returns their count, with a `stop` pointer marking where it stopped. A line that comes up short records `found` and a description of where it stopped, and the serial loop afterwards throws. Nothing looks at what follows `stop`, so a line with too many values passes. I don't want to parse the rest of the line as doubles, since skipping that work is the point of stopping early. Instead I'll add a small `count_fields` helper that counts runs of non-blank characters from `stop` to `end` using `is_space`. `count` plus that number gives the line's total. If the total is greater than `text.ids.size()`, I store it in `found` for that line and skip filling its column. This reuses the per-line slots of `found` instead of adding another shared vector. A stored value above `n_ids` cannot be mistaken for a shortfall, because a shortfall is below `wanted`, which should be at most the number of IDs.

After the parallel region, the error for too many values has to be checked before the `found[a] < wanted` check. The message should give the file path, the file line number from `text.line_numbers`, the count found and the number of individuals. Trailing blanks must not be counted as fields, and that holds because only transitions into non-blank characters are counted. Trailing non-numeric text also counts as a field, which I think is right. A carriage return is probably handled by `is_space`, but that is worth checking.

Tests should cover these cases:
- A kinship file with a byte-order mark loads, and its first ID matches.
- A row with one extra value fails with its line number and the total count.
- A row of exactly the right width, with trailing spaces, still loads.